Large items saved to MSG, EML or MBOX still pull a big compressed RTF body fully into memory. Only large plain and HTML bodies are left in the file and streamed. The compressed RTF should be handled the same way, so saving big items stays light on memory. An item whose only body is a compressed RTF left in the file must still count as a mail with a body.

IsMailWithoutBody decides an item has no body by first asking whether a plain or HTML body was left in the file, via llPlainBodyBid or llHtmlBodyBid. If neither was, it looks at the held copies. Once ReadMessage under m_bLeaveLargeBodies also leaves a compressed RTF of kLeftBodyMin bytes or more in place, that item has pRtfCompressed null and only llRtfCompressedBid and llRtfCompressedSize set. This check must not read it as empty. The engine comment says a left value has passed all block checks, and a compressed RTF of that size is never empty. So a non-zero llRtfCompressedBid alone is enough to return false, the same as the text bids. Holding the RTF just to test it would undo the streaming.

The other pieces go with it. FieldsOf maps 0x1009, and HoldLeftBodies gets a bRtf flag. The MSG builder streams the RTF through LeftValueStream, and EML holds it before decompressing. The text-only fallbacks pass false there. A test should pin down that an item whose only body is a left-in-file compressed RTF is not reported as bodiless.